Three benchmark and soak programs each carry their own copy of the code that reads resident memory from /proc/self/status. The copies are identical or nearly so, and they can drift apart. The measurement should live in one shared place that all three use, so every goal is checked the same way.

This benchmark file defines residentMegabytes(), which opens /proc/self/status and reads it key by key. When it finds "VmRSS:" it reads the value in kB and divides by 1024. It skips other lines with ignore(1 << 12, '\n') and returns 0.0 if the field is missing. The soak program has the same function word for word. The export benchmark has statusMegabytes(field), which takes the field name, so it can probably read other fields than VmRSS. A fix to one copy, for example to the 0.0 fallback, would not reach the others.

I'll move this into a shared header, ProcStatus.h, that all three include, and delete the local copies. The shared version should be the parameterised form, because the export benchmark needs it. A VmRSS wrapper keeps the existing residentMegabytes() calls working. I still need to check the call sites and includes, such as <fstream>, in each file, and how the header gets onto the include path. Behaviour should stay the same: the kB to MB conversion and the 0.0 result for a missing field.